The shipped-sample test checks that the 32-bit package installs into Program Files (x86) and that the per-view key records are removed correctly on uninstall. It never looks at the registry value the sample itself writes. So we cannot tell whether a 32-bit package puts its own product key in the 32-bit view, keeps it out of the 64-bit view, and deletes it on uninstall. I want the test to cover that key too, and to leave no leftovers between runs.

Today the test's cleanup helper RemoveKeys deletes only the kKeyParent tree, in both the 32- and 64-bit views. The install test checks the install directory, the log contents and Uninstall.exe, then walks kKeyRecords checking KeyExists per view before and after uninstall. The sample package also writes its own value, InstallDir, under HKLM\Software\Velmar Sample. Nothing asserts that this value is written, which view it lands in, or that uninstall removes it. That is exactly the WOW64 behaviour a 32-bit package should show.

I'll name that key once as a constant next to kKeyParent and extend RemoveKeys to loop over both keys and both views. That way a failed run cannot leave a stale product key that makes the next run pass by accident. After install I'll query InstallDir through testing_support::RegQuery. I'm passing false there, which probably means the 32-bit view, but I need to confirm what that argument controls. The value should equal "C:\Program Files (x86)\Velmar Sample", with no trailing separator, so the exact expected form still needs a look against what the sample script writes. I'll also assert that KeyExists(kProductKey, 64) is false, with a message naming the failure. Checking the 64-bit view directly is better than only reading the 32-bit one, because a misrouted write would otherwise go unseen.

After uninstall I'll assert that the key is gone from the 32-bit view. Checking the 64-bit view again adds little, since install already showed it was never there. I'm testing the key's existence rather than the value's, which assumes the uninstall section removes the whole key. If it only deletes the value, the sample script probably needs adjusting, and that is worth checking.